Compositing a row in the software backend with a blend mode that has no dedicated fast path is slow. Every pixel goes through the general Blending::CompositeAs arithmetic, which recomputes the same handful of per-byte divisions again and again. I want these rows to run noticeably faster for every blend mode, at any opacity, with and without lowering colour to alpha. The output must stay byte-for-byte identical to Blending::Composite, because the backend promises that every path matches the reference exactly and the tests compare bytes.

Today CompositeOne takes a sample, lowers its colour to its alpha when asked, and hands it to Blending::CompositeAs<Mode>. This is the catch-all used when no fast path applies. CompositeAs divides per pixel in two places that depend on only one or two bytes. The first is the unit value of an alpha, a / 255.0. The second is Blending::Straight's recovery of a straight colour from a premultiplied byte p under alpha a. Both run for source and target on every channel of every pixel, yet they have only 256 and 65536 possible inputs.

So I mean to precompute them. One table of 256 doubles holds a / 255.0. A second, 256 by 256, holds the straight value of byte p at alpha a. I build the second by calling Blending::Straight on a grey pixel {p, p, p, a} and reading R, rather than writing the formula again. That way the a = 255 and a = 0 special cases, and whatever it does when p exceeds a, come from the reference itself, and the doubles are exactly the same. The table is 512 KB of doubles. That is acceptable for a process-wide constant, and one row of it per alpha is cache-friendly within a pixel.

The rest of CompositeAs I repeat with the same operations in the same order on the same doubles. That means the early return when the effective source alpha is not greater than zero, which also catches a NaN opacity. It also means the Normal shortcut that copies an opaque source at opacity 1, the result alpha ab * (1 - as) + as, the three-term colour sum grouped as the reference groups it, rounding through ScaledToByte(v * 255), and the clamp of each colour byte to the result alpha. Before I trust this I still need to check CompositeAs line by line. Any reassociation, a fused multiply the compiler is allowed to form differently, or a different rounding helper would change bytes. I leave the blend functions alone. Blending::Rgb is still called as is, because ColorDodge, ColorBurn and the non-separable modes divide by values of the blend, not by bytes, so they cannot be tabled this way.

I reject the alternatives the code invites. Fixed-point integer arithmetic, or reordering the sum for speed, would drift from the reference on some inputs and break the byte-for-byte promise. A full table per mode over pixel pairs is far too large. Tabling only the divisions keeps the proof simple: same inputs, same operations, same order.

The table lives at namespace scope, so I should make sure no static initializer elsewhere composites before it is constructed. That is probably fine but worth a glance. The header's comment says tables are made by calling CompositeAs. It should now say they come from running the reference arithmetic itself, since these come from Straight.

For tests, the Normal row test already compares against Composite per pixel. I'll pull its reference loop into a shared helper that takes a mode, a coverage function and the lowering flag. Then the general path can be checked for every blend mode, at coverages other than 1, over every source and target alpha pair, including premultiplied bytes above alpha when lowering is off.